The POSPR refresh can leave a station wrong after a power cut or a missing database. If the run is cut just after the new database goes into place, the fetch record still says the package was only fetched, and later runs may treat it as installed, or not, by guesswork. When no database is in place, a "not newer" or "up to date" verdict still stops the run, so the station stays without a database. A package already fetched whole is downloaded again only because its manifest changed. The refresh should recover from all three cases without a manual fix.

Today `Execute` publishes the PR info, then calls `FinishReplacement`, and records the outcome as Installed only after that. `FinishReplacement` is where the stamp is written and the replacement journal ends. A cut between the two leaves no journal, so `CompleteCutReplacement` is not run. The database is in place, but the record still says Fetched. The next run then falls back on the manifest times. In the up-to-date branch it also accepts a Fetched record as "installed" through `recordInstalledAsOffered`. So a package that was only fetched can be stamped as installed, while one that really was installed is judged by times alone.

The fix is ordering. I will write the Installed record before `FinishReplacement`, while the journal still exists. If the cut comes before the record, the journal is still there, and the next start goes through `CompleteCutReplacement`. That function must then finish the bookkeeping. After it brings the database online and resets the column check, it reads the fetch record beside `F.zip`. If the package was not put back and the record says Fetched, it sets `FOffered` to the recorded package and records Installed, still before `FinishReplacement`. If the previous database was put back, nothing is recorded, because the fetched package did not stay. I need to document that `FOffered` holds the cut run's package in this path, because elsewhere it means what the server offers now. I chose this over inferring "installed" from the stamp later, because the journal is the only thing that tells the two states apart.

With the record now trustworthy, the up-to-date check can be stricter. When the record is for the offered package, the check uses the outcome only. Installed means up to date. Fetched means it must be looked at again, not waved through on times. Only a missing record or a record for another package, such as an older manifest of the same file, falls back to comparing `FRemoteTime` with the stamp. `recordInstalledAsOffered` is then called only for an Installed record of the same file. Its condition shrinks to "the recorded package differs from the offered one", and its header comment has to say so.

Every "nothing to do" verdict must also depend on there being a database. If `FInfo.factsRead` is false, nothing is older than the server's package. So the NotNewer shortcut and the up-to-date branch both require it, and the kept package gets installed. The header comment describing the record file needs a matching sentence.

Separately, reusing a fetched zip currently requires the whole recorded package, manifest included, to equal `FOffered`. A manifest put up after its package therefore forces a fresh download of an identical file. I will key reuse on `sameFile` instead, still requiring the size on disk to match when the server gives one.

Tests should pin down these cases:
- A cut after the Installed record but before `FinishReplacement`: the next start completes the replacement and the record stays Installed.
- A cut before the record: `CompleteCutReplacement` turns Fetched into Installed.
- A put-back completion: it leaves Fetched alone.
- A Fetched record for the offered package with a stamp that looks current: the run does not report "Already up-to-date", and no Installed record is written.
- A missing database with a NotNewer or Installed record: the run proceeds to install.
- The same file under a new manifest: the zip is not downloaded again, and a size mismatch still forces a download.